There is currently no way to tell how many statements a user's action sends to the database engine. The benchmark and the tests need this to catch actions that query more than they should. Each connection should keep counts of the statements it runs, the reads of the table list and of table descriptions, and the connections it opens, including reconnects. It should also be possible to read and reset those counts.

TpDB sends everything to the engine through a few places. fetch runs a SELECT through perform. Tables and TableRecord read the system tables the same way. Connect opens an embedded or ODBC connection directly. openServerConnection ends the old server thread and starts a new TConnectionThread. I'll keep a plain counts struct in the class with a Total over the three statement kinds. Then I bump it at those choke points and not at every call site. That way nothing above TpDB has to know about counting. Statements get counted in fetch before perform. The two metadata reads get counted after perform returns, so a read only counts once its wait has ended.

Connections need care so that a server is not counted twice. openServerConnection counts every call, so the first open and every reconnect are included. In Connect, I count only when m_created is set and there is no m_thread, which covers the in-process and ODBC paths. It is probably worth checking that Connect leaves m_thread set on the server path, or this guard won't hold.

Tests should reset the counts, do one action, and check the exact number of each kind. A reconnect should add exactly one connection, and a server connect should count once, not twice. No locking is needed, because the counters are touched only on the calling thread, outside the lambdas.